Language-file search treats a FIFO or a device as an ordinary file. A FIFO with a .lng name makes the program hang waiting for a writer, and a link to /dev/zero is read without end. Such entries should be reported as errors, yield no text, and never block the search.

The test UnreadableFileGivesAnErrorAndNoText already checks /proc/self/mem, which opens but fails on the first read. When not root, it also checks a file with no permissions. Both are regular-file failures. Nothing covers a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file. So the search probably has to check the file type before it reads, and put a size limit on what it reads. The settings and registry readers are getting the same kind of guard, so the search should probably share that code rather than keep its own open-and-read.

For the test, I add a FIFO created with mkfifo and a .lng symlink to /dev/zero to the unreadable list. The symlink checks that a link to a device is refused, not followed into an endless read. The loop that already exists then asserts an error and no text for each entry. A hang or an endless read would show up as a test that never finishes, which is itself the failure signal. I need sys/stat.h for mkfifo.